The safety report PDF has two problems. First, table column headers are drawn in a fixed bold font. When a header word is wider than its column, or the wrapped header is taller than the header row, the text overflows or gets clipped and is hard to read. Headers should shrink until they fit their cell.

Second, the finished report file ends up with the restrictive permissions of a temporary file. It should have the ordinary permissions a newly created file gets under the user's umask, so other users and tools can read it as expected.

In PaintTable the header row is filled and outlined first. Then the font is set to `bold` once, and each header goes through drawText with AlignCenter and TextWordWrap inside a rect padded by Mm(0.5) on each side, with height hh. Qt wraps only at word boundaries, so one long word runs past the cell edges, and too many wrapped lines get cut by the row height. I'll handle each column separately. I copy `bold`, measure with a QFontMetricsF tied to FWriter so the metrics match the PDF resolution, and find the widest space-separated word plus the wrapped bounding rect. If either is too big, I scale the point size by 0.9 and measure again. I cap this at 8 passes so a hopeless case can't loop forever. At that point the text is drawn one step smaller than the last size measured, which may still overflow, but it is bounded. I decided against shrinking every header to a common size: one awkward column shouldn't make all the others smaller. I also decided against eliding the text, because the header labels matter in a safety report.

In WriteSafetyReport the output goes to `temp`, which is probably a name reserved through a temporary-file mechanism that creates the file with owner-only permissions. Opening it with Truncate keeps that inode and its mode. If I remove the file and reopen it with NewOnly, I get a fresh file with umask permissions, and NewOnly fails rather than silently reusing a file that reappeared in between. I still need to check that the code that reserves `temp` doesn't hold or auto-delete it in a way that conflicts with this.

For tests, I'd render a report with a deliberately long single-word header and a long multi-word header, and check that the rendered text stays inside the cell. I'd also check that the written report's permissions match the umask default rather than 0600.